When a slot's comment is too long for one printed page, the extra lines go onto a new page. That page starts at the top with no heading, so a loose page gives no sign of which slot it belongs to. Each page that continues a comment should start with the slot's name again, a little smaller than the main heading, so every printed page names its slot.

Right now `PrintHeading` draws the name at `kHeadingTop` and puts `y_` at `kFirstLineTop`. The name is only passed in, never kept. In `DrawLine`, a non-empty line whose tallest point size would reach past `page_.height()` triggers `newPage_()`, and then `y_` is set to `kHeadingTop`, so the text picks up at the very top of the new page. I'll have `PrintHeading` store the name in a `heading_` member. On a page break, a small helper will draw that name at `kHeadingTop` in a smaller size (16 points as a public constant, so tests can check it), then set `y_` one `LineAdvance` below it. If no heading was ever printed, the helper just resets `y_` to `kHeadingTop`, which is what happens today. I don't want `PrintHeading` itself to do this, because it sets `points_` to the heading size and that would change the size of the text that follows. The helper must also leave `points_` alone, and `DrawLine` sets the pen and font again after it anyway.

The header comment on the constructor needs to say that continued pages repeat the heading. The render test should check that each page start draws "Long Song" at `kContinuedHeadingPoints`, with its baseline at `kPageLeft` and the ascent below the top. It should also check that the comment text around it still reads in order. In the PDF text test, every page should now start with "Long Song ", and no words should be lost.